The session tests cover two related cases separately: a session with one pipe gone, and a null or foreign session. The second test only checks that nothing is written. It never checks that nothing is closed, so a release of a session with an unknown device index could close real pipes unnoticed. I want one test that puts every broken or foreign session through the same checks: each call returns 8, nothing is written, no pipe is closed, and the real session afterwards still works and closes each of its pipes exactly once.

Right now `ACommandOnASessionWithOnePipeGoneTouchesNeitherPipe` loops over a boolean. On each pass it copies `session`, sets either `readPipe` or `writePipe` to -1, and expects `Vonmod_GetFirmwareVersion` to return 8 with the other pipe unchanged. It then asserts that there are no writes and no closes, runs a good command on the real session, releases it, and expects `closed()` to equal the write pipe followed by the read pipe. `NullOrForeignSessionGives8` passes a null pointer and a copy with `deviceIndex` 127 to `Vonmod_GetFirmwareVersion`, then sets `deviceIndex` to -1 and calls `Vonmod_ReleaseDevice`. It expects 8 each time, but it only checks `callsOf(Call::Write)`. Release is the call that closes pipes, so that test has a hole in exactly the place that matters.

Both tests state one rule: a session the library cannot fully trust gets 8 and its pipes are left alone. I want to fold them into one test. I'll make separate copies for read-gone, write-gone, foreign (index 127) and unknown (index -1). The firmware query runs over an array holding the first three plus nullptr. Release runs on the unknown copy. After that, a single write check and a single `closed().empty()` check cover every broken case, the release included. This replaces the boolean loop with the `<< readGone` tags. Each copy now keeps its own state, so I can assert directly that read-gone still holds `session.writePipe` and write-gone still holds `session.readPipe`.

There is one ordering detail. The old test saved the pipe numbers in locals before doing anything. The new one reads them from `session` just before the good command and the real release. That matters if release resets the session's fields, which it probably does, so I capture them into a vector before calling `Vonmod_ReleaseDevice(&session)`. The expected close order stays write pipe, then read pipe. The null entry is fine in the array because the call should reject it before touching anything. The `version` out-parameter is shared, since none of its values are checked on the failing calls.

The test has to pin down four things: the 8 return for each broken session, no writes, no closes even through a release of an unknown index, and exactly one close per pipe in order when the real session is released. No other file should need to change for this.